The class that manages the port lists exposes their name and device-id columns to outside code through public getters. Nothing needs them any more, and keeping them leaks internal state and widens the interface. The port lists should become private to the class again.

Right now the class publicly returns const references to PortNames and PortDeviceIds, with a comment saying entry i of each list describes one port. PortDescriptions has no getter, so the public surface is uneven too. I probably dropped the last outside callers elsewhere; I still need to search the project for portNames() and portDeviceIds() to be sure nothing depends on them. If something does, that caller should ask the class for what it needs rather than read raw columns. I don't want to keep the getters around just in case, because every external reader ties the lists' layout to code outside the class.

I'll take out both getters. I'll move the comment about parallel columns so it sits on the private member declarations, since the invariant belongs with the data: the lists must stay the same length and index-aligned. The class's behaviour stays the same. A clean build is the main check. If there's a test, it should check that after a pick or an exchange, the enabled port properties still match the right index across all three lists.